The document control's accessors are named backwards. The call named `view()` hands out the Qt editing widget, while the `RichView`, the object that actually is the document's view (links, document, notices), sits behind `engine()`. Anyone writing a test or a command has to remember that "view" means the widget and the view is called something else. We want the names to say what they return: the `RichView` should be reached as the view, and the editing widget by a name that says it is the widget. Behaviour must not change. Every test that types keys into the document or reads its `QTextDocument` should keep passing unchanged in meaning.

Right now `RichEdit::view()` returns a `QTextEdit*`. The file-command tests use it only as a target for keys. `QTest::keyClick(form->RichEdit1->view(), Qt::Key_F2)` opens a file, F3 saves, F4 is Save As, F1 is New, F6 is Send, and Ctrl+E inserts a text file. A local `edit.view()` also takes Ctrl+A, Ctrl+B and Ctrl+Z. Elsewhere `edit.engine()` returns a `RichView&` that offers `linkAt`, `document()` and the `linkNotice` signal. So the thing with view semantics is the engine, and the thing called view is the widget. That mismatch is the whole problem. Nothing is broken at runtime; the names simply mislead.

The fix I want is to rename both accessors on `RichEdit`. The `QTextEdit*` accessor becomes `widget()`, and `engine()` becomes `view()`. I could keep `engine()` and only rename the widget accessor. But then "view" would be free and unused, and `RichView` would still hide behind a name that doesn't match its type. I could also leave `view()` and add a second alias. That keeps two names for one thing and doesn't remove the confusion. A clean rename of both is the only option that makes each name match its type.

Order matters. The widget accessor has to move off `view()` before `engine()` can take that name, or the two would collide on `RichEdit`. The rename is fairly safe to carry through because the types differ: `QTest::keyClick` wants a `QWidget*`, and a `RichView&` won't convert to that. Any call site I miss should probably fail to compile rather than silently send keys to the wrong object. The exception is code that only calls methods both types happen to share, such as `document()`. `QTextEdit::document()` and `RichView::document()` may return the same `QTextDocument`, but I still want to check each such site by hand.

In this test file every use is the widget one, so each `form->RichEdit1->view()` and `edit.view()` becomes `widget()`. That covers the menu/toolbar/tray/key equivalence test, the Send test, the foreign-format refusal test with its undo and save afterwards, the form-feed RTF test, and the encoding and line-end round trip. Other test files need the same treatment. These include the Save As replace test, the print test's focus-and-F5, the view-modes test that walks `document()` blocks, the command-key fixture's `press` helper, and the undo-enable test. The editing fixture has its own `view()` helper returning `QTextEdit*`, so I'll rename that helper to `widget()` too, to keep one vocabulary. The control tests that used `engine()` for `linkAt` and `linkNotice` switch to `view()`.

Outside the tests, the same rename probably reaches the form and command code wherever they call either accessor. Those sites need a look, since the compiler will flag most of them but not their intent.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Keys sent to `widget()` must still reach the form's shortcuts, giving the same counts of questions and dialogs as before. Ctrl+Z must still undo through the document's own history. `view().linkAt` must still find the same ranges, and a real mouse click on `widget()->viewport()` must still emit `OnURLClick` with the link. If all of that passes, the rename is complete and correct.